Our handler and decision tables, for item handlers, card handlers, AI item decisions and AI card decisions, each check at compile time that every row is filled. Each does this with its own std::find for nullptr. I want one shared, reusable way to build such a table and check it is complete, so the four tables state "every row filled" the same way. Callers must still see a plain std::array.

Today make_item_handlers value-initialises a std::array of ItemHandler, so every row starts as nullptr. It then assigns row 0 a refusing lambda and each item number its routine. A static_assert runs std::find over the result and requires that no nullptr is left. The same idiom is repeated for card_handler_table, ai_item_rows and ai_card_rows. The check only works because a null function pointer happens to mean "not filled". It says nothing about whether a row was actually written, and the boilerplate is copied each time. I'll build each table in a small shared type from a new data/filled_table.h header. It supports indexed assignment through operator[] and exposes complete() plus its underlying rows. Completeness then becomes a property of the builder rather than of the element type.

I don't want to change what the rest of the code consumes. So I keep item_handler_table as a constexpr std::array, copied from the built table's rows, and assert complete() on an intermediate item_handler_table_built. The AI card table fills item rows through put_item_rows, whose parameter type has to follow to the new builder type. Each file also needs the new include. A test should check that a builder with one row left unassigned reports incomplete, and that a fully assigned one reports complete. It should also check that rows copies the assigned values in place, including row 0.